Tests need a folder that the process itself cannot write to, for example to exercise failure paths when output cannot be written. Clearing permission bits does nothing when the tests run as root. There should be one helper that makes a folder unwritable either way, and reports why when it cannot.

Today the helpers offer enterPrivateMountNamespace, which enters a private mount namespace and returns false when that is not allowed, along with runCommand and LoopMount. Nothing yet makes a folder read-only. For a normal user, setting the folder to owner_read | owner_exec is enough. Root ignores permission bits, so for root I bind-mount the folder onto itself and then remount it with remount,bind,ro. Both steps run inside the private namespace, so the machine never sees the mount and it goes away with the process. The helper returns a reason string when it fails and nullopt once the folder is read-only. That lets callers skip with a clear message instead of failing. The reasons are "no private mount namespace", or "mount failed: " followed by the command's output.

The header needs the new declaration next to enterPrivateMountNamespace. A test should write into a folder after the call and expect the write to fail, and it should skip if a reason comes back. It should run both as root and as non-root. For non-root the permissions change is permanent, so the test probably has to restore them before cleaning up the folder.